On a German desktop the main window still shows English: the "Start Creating Template" button, the "Product Name" and "Marketing Plan" frame titles, and the section tab captions ignore the installed German catalogue. The missing-icon error is also always English. All user-visible text in the main window should follow the desktop language, so German users see a fully German interface and German error messages.

Today the window builds its visible strings from fixed literals. The generate button and both frame titles come straight from QStringLiteral, so no catalogue is consulted. The captionsOf helper collects each tab's captionText(), which is probably the raw English caption, and that feeds the tab strips. The error thrown when the icon resource is missing is a literal too. I'll wrap the button and frame titles in tr() inside createControls, and switch captionsOf to the section's shownCaption(), which should be the caption as displayed in the current language. The object names such as "PushButton1", "txtProductName" and "txtMktPlan" stay QStringLiteral because they are identifiers, not text anyone reads. The makeFrame lambda takes the title as an argument, so calling tr() at the call site inside the member function works without touching the lambda.

applicationIcon is a free function with no tr() of its own, so I'll use RuntimeError::tr. That matches the office-connection code, which now translates its messages under the same RuntimeError context, so all error texts share one catalogue section. A German-desktop test should pin the button text "Vorlage erstellen", the frame title "Produktname", the tab captions, and the accessible name of the statement box. It should also check that a statement stored on an English desktop is still shown exactly as it was stored.